The continue-mark menu test no longer checks what it means to. Its first run, with only the saved-game flag and no game record, now clears that flag. The later "whole saved game" step then starts without the flag. The test should set the flag again so that step really checks a restorable game.

The test ASavedGameShowsTheContinueMark runs the game twice against the same save folder. The first run has the settings carrying the saved-game flag but no game record, and it expects no gold mark. The second run adds a 118-byte zeroed record 2 and expects the mark. The game's saves handling now probably keeps the settings in step with the saved game in record 2. So a start that finds the flag but no game to restore writes the settings anew with the flag cleared. The second run therefore sees no flag, and the test fails or checks the wrong thing.

Rather than loosen the expectation, I write the flagged settings again with the same `record` bytes before the second run. The second run then starts from a flag plus a whole record. I also update the comment: the zeroed record means level 0 and item 0, and it explains why the flag has to be restored. The first run's assertion stays as it is.